The loader has nowhere to restore the meniscus, bottom and baseline fit switches, both the model's own and the fit vector's flags, or the solvent viscosity. A loaded analysis can therefore come back with different fit choices or solvent conditions than it was saved with. These settings should be restored along with everything else, and loading should still work when no model records are connected.

ResetLoadTargets points every field of LoadTargets at a matching member of the fallback LoadTargetStorage, so load code can write through any target without checking for null. The targets are gaining six int pointers for the fit switches and a float pointer for viscosity. In the automation path, ConnectLoadTargetsToModelRecords aims them at mp.meniscusFit, mp.bottomFit, mp.baselineFit, pv.F[13], pv.F[14], pv.F[15] and gSolutionConditions.viscosity. The fallback storage needs the same members, or after a reset those pointers probably stay null or dangle. Adding null checks in the loader would also work, but that breaks the pattern where every target always has somewhere to write.

The storage members get the same types as the real records: int for the switches and flags, float for viscosity. The switches default to 0. Viscosity defaults to 1.0f, since it is measured relative to water at 20 degC and sits beside the 293.15 K temperature default. Nothing else in the storage needs to change. A test should call ResetLoadTargets and check that all seven new pointers are non-null, that the fit fields read 0 and that viscosity reads 1.0. It should also check that after connecting to the model records, a load writes through to F[13] to F[15] and to the solution viscosity.